The recursive step functions for ite, and and xnor call bdd_find once for every node they build. Today each of those calls is an out-of-line function call, even when the node already exists and the work is only a short hash-chain walk. That call overhead sits on the hottest path of every BDD operation. We want the common existing-node lookup to be cheap at these call sites. Results and node-creation behaviour should stay exactly as they are, including the temp reference counts, find_count and the periodic bdd_check.

Right now bdd_find lives in this file. It handles t == e, normalizes a complemented then-edge, calls bdd_find_in_table, adjusts temp refs and decrements check_countdown. bdd_find_in_table bumps find_count, walks the bucket chain, and on a miss allocates a node, links it in and may grow the table. The step functions in another translation unit can't inline any of this, so every recursion level pays for two calls even on a hit. I could make both functions inline in the header wholesale. But node creation allocates and may rehash, so it is bulky and comparatively rare, and inlining it everywhere bloats the step functions for little gain. Instead I'll split off the miss path as bdd_new_node_in_table, which takes the already-computed bucket b so it isn't hashed twice. The lookup and the bdd_find logic become header inlines, bdd_find_in_table_inline and bdd_find_inline. The existing exported bdd_find_in_table and bdd_find become thin wrappers over them, so other callers keep working.

The header needs a declaration of bdd_check ahead of the inline body. The creation path still has to use b as the chain head and do the growth check it did before, and it must not increment find_count a second time. Tests should pin down that ite, and and xnor results are unchanged, including for complemented then-edges and t == e. They should also pin down that find_count is incremented once per table lookup, and that tables still grow and rehash correctly under heavy node creation.